The reasons the program gives when something fails are written inline, in whatever words each place happened to use. The keyring code, the password key store, the TLS connection code, the memo file writer and the traffic log each phrase their own sentences. The wording drifts from place to place, nothing can be reviewed or translated in one spot, and a test cannot check a message without copying its literal text. Every user-facing failure reason should come from one shared, consistent set of texts, starting with the keyring's.

Right now `keyringAbsence`, `runJob` and `lockedKeyring` build their failure strings with `QStringLiteral`: "no application object to wait for the keyring in", "no session bus (%1)", "no keyring service on the session bus", "the keyring did not answer within %1 s" and "the keyring is locked". When QtKeychain reports a failure the code hands back `errorString()` bare, so the caller gets the library's own words with nothing saying they came from the keyring. The data protection, TLS, memo file and traffic log code are moving to a shared catalogue of reasons in platform/reasontexts.h, and this file should use it too.

So I include that header and swap each literal for `reasonSentence(Reason::...)`. The placeholders stay where they are: the session-bus case still receives `lastError().message()` and the timeout still receives the seconds from `duration_cast`. In the job-failed branch I wrap `errorString()` in a `KeyringFailed` sentence rather than passing it on unchanged. That gives it the same framing as every other reason. I keep `reasonSentence` plus `.arg` here, not the `reason(...)` helper the data protection code uses, because these functions return a `QString`, either bare or in `Result.error`. The data protection code probably uses `reason(...)` because it builds a `std::runtime_error` from a C++ string, but that is an inference. The catalogue entries still need a look. Each must keep its `%1` slot, and the `NoKeyringService` and `KeyringLocked` texts must take no arguments.

A test should check that a timed-out job reports the `KeyringNoAnswer` sentence with the right number of seconds. It should also check that a failed job's library message is kept inside the `KeyringFailed` sentence.